Each VirusTotal lookup run keeps its own request spacing. Two runs started one after the other, or other components using the same key, can go past the key's per-minute quota and get 429 replies. The spacing should hold per service and key across every run.

Right now VirusTotalLookupComponent::run builds a local RequestPacer from RequestPacer::intervalFor(options.requestsPerMinute). That pacer lives only for one run. The comment already says the quota counts every lookup, but a second run starts with a fresh pacer and does not know when the last request went out. A new run's first request can go out right after the previous run's last one, and other components sharing the key are not counted at all. The fix is to take the shared pacer from servicePacer(QUrl(options.url), options.apiKey) by reference and then set its minimum interval from this run's requestsPerMinute. Keying it on the URL and key means the VirusTotal download component can pick up the same pacer. That way a 429 wait one of them sees holds for the other too.

Because the pacer is shared, the minimum interval is set on each run. Whichever caller sets it last wins. I should check that the download's setMinIntervalMs(0) is acceptable there. The lookUp lambda captures pacer by reference, so it still works the same. The email-breach, Solana RPC and ransomware components move to shared pacers the same way. A test should check that the spacing between calls holds across separate runs on the same key. A run's own pauses alone should not count as that spacing.